The precession readout test claims a rim point a hair outside r_out is still read thanks to the slack, but it only checks that such a point is not read. Nothing confirms the slack does its job. We need a test that proves it.

The current check scales p.geometry.rOut by 1.0001 and expects precessionReadout to return nothing with a last argument of 0. That point is probably not on a lattice point at all, so the call can fail for reasons unrelated to the radius. The slack itself is never exercised, and the comment says the opposite of what the assertion checks. To pin it down I need a real spot that sits just beyond r_out. I take the integer multiple of p.geometry.a (probably the spot spacing along the horizontal axis) that lies within the original rOut. Then I pull rOut to 1e-4 below that point, which mimics rounding pushing a rim spot outside.

The test then makes two calls at the same point. With a slack of 0 the spot must be rejected. With 2e-4, larger than the 1e-4 gap, it must be read. That pair shows the tolerance is what decides the result. Changing rOut mutates p, but p is rebuilt by run() right after for the useLp case, so later assertions are unaffected.